Image sizes in sentence markup misbehave at the ends of the integer range. A value of -2147483648, or digits that wrap past the range, can flip or lose their meaning (pixels versus percentage) and write back as something else. Such sizes should keep their meaning and write back sensibly.

The object fields such as width and srcleft probably carry both a magnitude and a kind, with the sign telling a percentage from a plain size. Reading and writing them then negates the stored number. For the smallest int that negation has no result, so -2147483648 cannot come back out as a magnitude. Numbers past the range already wrap the way every number in the file does, and I keep that. A wrapped percentage still has to read and write as a percentage and must not land on the value that cannot be negated. I clamp the magnitude to 2147483647 and leave the kind alone. Rejecting the value or widening the fields would change the file format and break the wrapping elsewhere.

The test pins down several things. width=-2147483648 is stored as 2147483647, and the markup writes back width=2147483647 and srcleft=2147483647%. width=2147483648% is stored as -2147483647 and writes back as width=2147483647%. The sign handling in the parser and in toMarkup probably both need a look.